Decoding code page 850 for display goes through the system's iconv converter on every call. Lines of the lists are decoded at every paint, so this path is hot. If the converter is unavailable, text silently falls back to Latin-1 and shows the wrong characters. Display decoding should be fast and not depend on iconv. It must still show each byte exactly as the spooler's printing conversion reads it.

Today fromCp850 keeps a thread_local IconvConverter from CP850 to UTF-8, converts the whole string, then builds a QString from the UTF-8. It falls back to fromLatin1 when the converter is invalid or fails. toCp850 does the same per character the other way, with a Latin-1 fallback. Since code page 850 is one character per byte with an ASCII lower half, a 128-entry table of char16_t for 0x80–0xFF gives a direct decode. It fills a preallocated QString with no allocation per byte and no dependency on iconv. Encoding becomes a search of the same table, with '?' for characters the page lacks. The iconv header comment should then say it serves only printing.

The risk is the table drifting from what iconv, which printing still uses, produces. So the test runs every byte value from 0 to 255 through IconvConverter("UTF-8", "CP850") and compares the result with fromCp850 of that single byte. This covers control bytes and the lower half too. The test source now needs the iconv_converter header.